Every platform-service test builds the same scaffolding on its own: a temporary directory, a manual clock pinned to a fixed date, and a helper that drops raw bytes into a state file. The activity service test has its own copy. These copies differ in small ways. One opens the file write-only but never checks that the bytes were actually written, so a half-written fixture passes unnoticed. I want the activity service tests to use the shared state-folder fixture in the common test fixtures header instead. Their behaviour should stay exactly as it is.

Today TestActivityService keeps two members, a unique_ptr to a QTemporaryDir and a unique_ptr to a ManualClock. Both are rebuilt in init(). makeService passes the directory path and the dereferenced clock to ActivityService. writeFile opens the activities file with WriteOnly, wraps only the open call in QVERIFY and ignores the return value of write. Several tests also touch the directory and clock directly: the one that advances the clock between requests, the one that builds a second reader service, and the one that places a plain file where the container folder should be.

The shared fixtures header now has a StateFolder struct. It holds a QTemporaryDir and a ManualClock as plain members, built from a QDateTime. Its writeFile opens with WriteOnly | Truncate and returns true only if the open succeeds and the byte count matches. I'm switching to it rather than keeping two unique_ptrs and tidying writeFile in place. The clock and the folder always belong together, and other service tests probably want the same pair. One unique_ptr<StateFolder> keeps the per-test reset in init(): reassigning it destroys the previous temporary directory and clock and builds fresh ones. The date stays at 2026-03-05 10:00 UTC, so no expected values move. init() still checks dir.isValid() through the fixture.

Because the members are now values rather than pointers, every call site changes form. m_dir->path() becomes m_state->dir.path(), filePath calls move the same way, *m_clock becomes m_state->clock, and m_clock->advance(1) becomes m_state->clock.advance(1). The blocked-container test still creates its own file under the temporary directory with QFile and close(). That setup is about a path that cannot hold a folder, not about seeding state content, so it doesn't need the helper. writeFile in the test becomes a QVERIFY around the fixture's boolean, so a short write now fails the test. Since QVERIFY returns from a void helper, the calling test has to keep running on its own. That matches how it behaves today.

One edge to think about is the added Truncate flag. The fixture's own comment says it leaves the contents "as another program or a damaged disk left it", and its Truncate flag means it fully replaces the file. Plain WriteOnly on a QFile probably truncates already. Even if it doesn't, a full replacement is what these tests assume. The header now includes clock.h so ManualClock is available to anyone who includes it. The test drops nothing, because ManualClock is still used through the fixture.

No new test is needed. This is a refactor, and the existing cases should pass unchanged and pin the behaviour down. That covers request ordering, a reader and writer sharing one file, disabling and re-enabling activities, and the refused save. They are the check that the fixture swap kept the same folder, clock and start time.